The pickle restore functions for the spatial trees (kdtree, balltree, vptree) are written out by hand, once for each tree, so they can drift from the class registration and trait definitions. The restore table should come from the single list of tree kinds, so that adding a kind updates every place that depends on it.

Right now pickle_tree_functions holds three hand-written entries. Each pairs a restore name with restore_tree of lumi::KDTree, lumi::BallTree or lumi::VPTree and repeats the "version, data" docstring. Other places hard-code the same trio: the TreeTraits definitions, LUMI_FOR_EACH_TREE, register_spatial and the codec instantiations. These are moving to one LUMI_SPATIAL_KINDS X-macro, with trees named as lumi::SpatialTree<lumi::KIND>. This table is the last copy left, so I expand it with a local LUMI_RESTORE_ENTRY macro. Its parameters are (A, KIND, CLS, RESTORE, ...), the same order the traits macro uses. I #undef it right after use.

RESTORE has to be a string literal, because the docstring joins it with adjacent literals. I should check that the kinds header lists it as a literal, and also check that the aliases name the same types, so the restore_tree instantiations from LUMI_INSTANTIATE still match. The nullptr sentinel stays last. A test should pickle and unpickle each tree class and check that the module exposes kdtree, balltree and vptree with their signatures.